Both the main object window and the area builder window have many inputs, and there is no way to keep a set of values and bring it back later. Users have to re-enter everything by hand each time. The wish is to be able to save every input of either window to a preset file in JSON and load it again. Each window should get a save button and a load button, captioned and hinted in both Hungarian and English like the rest of the interface, so the feature reads naturally whichever language is active.

The UI text tables hold caption and hint strings per control name, each with a Hungarian and an English string. kMainCaptions and kMainHints cover the main window, and kAreaCaptions and kAreaHints cover the area builder. Every control that shows text has an entry keyed by its component name, such as "elonezetgomb" for the preview button. A new pair of preset buttons in each window needs entries here too. Without them the buttons would show whatever default text they are built with and would not switch language.

I give the controls the same names in both windows, savePresetButton and loadPresetButton, since the tables are per window and the lookup is probably by name within one form. The Hungarian captions are long, so I break them with a newline, "Előbeállítás\nmentése…" and "Előbeállítás\nbetöltése…", so they fit a button the size of the others. The English "Save preset…" and "Load preset…" are short enough for one line. The ellipsis marks that a file dialog follows. The hints state that every input of the window goes into or comes from a JSON preset file. I add these entries rather than reusing an existing caption because no existing control has this meaning.

Other work comes with this. The button components must exist in both forms under exactly these names, and the save and load handlers must gather every input and restore it. Those handlers still need to be written or checked. The caption applier also needs a look, to confirm that it passes embedded newlines through to the button and enables word wrap where needed. While working on the terrain options I also notice that MakeTerrainOptions calls AddHeightmapOptions twice. That would probably register the heightmap options twice, which matters once presets enumerate every option, so it should be called once.

A test should check that each window's caption and hint tables resolve savePresetButton and loadPresetButton in both languages. It should also check that switching language updates the buttons, and that the terrain option list has no duplicate heightmap entries.